Midpoints of integer coordinates are computed as (a + b) / 2 in several places: port detection on boundary segments, terminal probe centres, terminal labels and descriptions, and fault points. With coordinates near the 64-bit limits, that sum overflows and gives a wrong centre, or even undefined behaviour. Every midpoint should be exact over the full int64 range, and all places should compute it the same way.

In Component::detect_ports, the midpoint of each boundary segment is computed twice as (s.start.x() + s.end.x()) / 2. It is used once to place candidate ports and once in the later matching loop. Both sums are plain int64 additions, so two large coordinates of the same sign overflow before the division. Rectangle's constructor already avoids this by widening to __int128. Other code, such as the Python terminal center, already calls a half_sum helper, which probably lives in core/units.hpp. I want every midpoint to use that one helper. Copying the __int128 cast into each call site would spread the same trick around and risk the call sites drifting apart.

Here I include core/units.hpp and replace both segment midpoints with half_sum per axis. The same replacement goes into the terminal probe centre, Terminal::to_svg and to_string, the fault point, and the Rectangle constructor. The fault point currently uses min + (max - min) / 2, which can still overflow in the subtraction. One point needs a check: half_sum has to round the way the old "/ 2" did, toward zero, for odd sums. Otherwise ports on odd-length segments could shift by one unit. A test should cover a segment whose endpoints are near INT64_MAX and check that the port sits at the true midpoint. It should also cover an ordinary odd-length segment and check that the result is unchanged.